When a lock mark cannot be renamed aside before removal, the current code releases this process's hold first and only then deletes the mark. In that gap another process can find the mark present but not held. A mark should always be either held or absent, including on this fallback path.

Today removeMark tries to rename the mark to a temporary name beside it. Whether or not that works, it then drops the hold with holds().erase(path) and unlinks whichever name is current. On the normal path that ordering is fine: the real path is already gone, so nobody can open the mark unheld. When temporaryNameBeside returns empty or ::rename fails, though, the real path stays in place after the hold is released. Another process can then open it, see it unheld and probably treat it as free or stale, and our unlink may remove a mark it has just started relying on.

For the fallback I will unlink first, while the hold is still held, and erase it afterwards. The renamed path keeps its current order. The cost is the case the comment already notes: a file removed while still open may linger under a hidden name on a network file system. I accept that, because a stale hidden file is better than a mark that sits unheld. A test should force the rename to fail and check that the mark is gone and the hold entry is cleared.